Week-mask handling is scattered and inconsistent. The deep search, the layout and the shuffle each test whether an activity is held in a given week in their own way, using a raw literal 3, a weekBit table or a local helper. I want one shared meaning of week masks used everywhere, so the encoding cannot drift between parts of the solver.

In this file, fitsDirect and memberFree go over weeks 0 and 1 and skip any week the activity is not held in. They use inWeek, which the deep-search facts header defines, where week index 0 maps to mask bit 2 (even) and index 1 to bit 1 (odd). Other code does the same test differently: the layout and the block explanations use weekBit[w], Timetable counts weeks by adding two inWeek results, SearchSpace calls weekCount, and resourceCost compares the mask against 3. Any of these could quietly disagree on which index means even.

I'll move the mask logic into a shared problem/weeks.h and replace inWeek with Weeks::holds(act.week, w). The index-to-bit mapping has to stay exactly as inWeek has it, because the timetable rows depend on it. Then the helper leaves the facts header. Every caller needs the new include and the new name. A test should confirm that masks 1, 2 and 3 give the same week-held results as before and that count gives 1, 1 and 2.